Logging each inserted row's key is still slow when the key arrives as a plain 32-bit integer rather than a 64-bit one. Such keys fall back to QDebug's general variant path, which is costly per row. They should be written quickly too, with output unchanged.

Today writeKey takes the fast path only when the key's userType is QMetaType::LongLong. In that case it builds "QVariant(qlonglong, N)" by hand and writes it with noquote, then restores quote. Any other type goes through `line << key`. Keys are nearly always integers, but they probably arrive as Int about as often as LongLong, so the cheap path is skipped for many rows. It matters because this runs once for every inserted row, and the general QVariant path cost about a tenth of a commit.

I'll accept both Int and LongLong. Hardcoding "qlonglong" would mislabel an int key, so I'll take the type name from QMetaType::typeName(type). That gives "int" for an Int and matches what QDebug prints. toLongLong holds any Int value, so one number conversion serves both types. Every other type keeps the general path. A test should compare writeKey's output with `QDebug << QVariant` for an int key and for a qlonglong key, including negative values and values at the limits.